Documents with empty comments or empty CDATA sections, such as `<a><!----><![CDATA[]]></a>`, should parse and render reliably. Setting or appending empty text on a node currently goes through the copy path. For a node with no text yet, that probably means copying from or into a null pointer. Empty text should simply leave the node empty.

In `TXMLTreeStorage::SetText`, an empty `text` always passes the `text.size() <= node.TextSize` check, so it reaches `std::memmove` on `node.Text` and `text.data()`. For a node that has never held text, `node.Text` is probably null, and an empty view's data may be null too. Passing null to `memmove` is undefined behaviour even for zero bytes. `AppendText` forwards to `SetText` when `TextSize` is 0, so it hits the same path. When the node already has text, an empty append still runs its normal path for no benefit.

I'll return early in both functions. Empty `SetText` just sets `TextSize` to 0 and leaves `Text` alone, which is harmless because nothing reads past the size. Empty `AppendText` is a no-op. Guarding at the top is clearer than guarding each call to `memmove` or `StoredText`. The test should round-trip an element that holds an empty comment and an empty CDATA section, and check they render as empty blocks with `<!--` and `-->`, and `<![CDATA[` and `]]>`, on separate indented lines.